The sandbox can write a CSV of trajectories alongside its --json event stream, but nothing checks that the two agree. A test could pass while the CSV holds made-up or shifted numbers: the wrong starting point, a ground contact at the wrong time or height, a final position that doesn't match. I want a test that ties the CSV to the run. For a fixed seed and a handful of debris, each debris' creation row, first-contact row and last row should match what --json reports for the same vessel and time. Anyone reading the CSV has to trust it as the run's own record.

Today the sandbox tests check the JSON events on their own, for example that the time rule fires at the step the shared clock predicts. Another test checks that trajectories and a plot get written. What is missing is any check that the CSV's numbers are the same numbers the JSON reports. The two outputs probably come from the same simulation state, but nothing stops a formatting change, an off-by-one in sampling, or a unit mix-up from making them drift apart unnoticed.

I'll run with --seed 4 -n 3 --json --csv into the scratch folder. The CSV has a header row, then rows of time, vessel and four numbers. I read those four as x, y, z and a speed, and I assert there are exactly four on every row. I index the rows by the (vessel, time) pair as text, not as parsed doubles, so the lookup matches how the CSV prints time. That means the JSON side has to print its time the same way. I format it with "%.9g", which I believe is what the CSV writer uses; that still needs a look, because if the writer uses a different format every lookup will miss. Creation rows are keyed by the literal "0".

Each event gets its own check. For every created event, the row at time 0 must hold the event's position and zero speed. For every ground_contact event, there must be a row at that vessel and time, with y exactly 0 and speed equal to speed_after. For every summary, the vessel's last row must hold last_position. For comparing values I use a relative tolerance of 1e-8 scaled by max(1, |value|), so printing precision doesn't cause false failures while real disagreement still does. I compare y and the creation speed exactly, because those are true zeros.

There is one edge case. If a vessel doesn't touch the ground, or touches it more than once, the number of contacts changes. So I count every check and expect 9 in total: three creations, three contacts and three summaries for this seed. That count pins down the seed's behaviour too, so a physics change that alters the number of contacts will show up here and should be examined rather than ignored. I need <cmath> for fabs and <map> for the indexes. The slurp, jsonLines and eventsNamed helpers already exist in this file.